The editor's filter bar ("Show", "Filter", shown count, progress) can only be built from the whole language-map editor dialog. That means it cannot be tested on its own, and it stays tied to the dialog's internals. It should work from just the editing session, the entry list it narrows, and the widget that holds its controls.

Today EditorFilterBar takes a CVuduzLanguageMapDlg and keeps a reference to it. It asks the dialog for area() to parent its labels, combo, line edit and status fields. It gets the filter model from entryList(), and it goes through session() for stale and finding checks inside the warning and stale tests. It also uses the dialog as the context object for its signal connections. None of this needs the dialog itself. So I will pass in an EditorSession, the CVuduzListCtrl and the parent QWidget, and hold the session and list as members. That is narrower than passing the dialog and then reaching through it.

The bar probably also reset the dialog's search cursor when the shown rows changed. For that I will have the session raise a rowsShownChanged signal, which the dialog answers by setting searchCursor to -1. The connections will now use the area as their context. It is worth checking whether the area can outlive the bar, which captures this.

A test should build a bare area, list and session. It should check that "Untranslated" shows "Showing 3 of 5" and hides row 0. It should check that Ctrl+J stepping requests the right entry and reports the wrap, and that unmatched filter text gives "Showing 0 of 5".